The picture-decoding and encoding source, along with several other sources and tests in the packing code, is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, which produces noisy unrelated reformatting in later reviews and probably fails any format check. The sources should match the formatter's output exactly, with every wrap where it would put it. Nothing about how pictures are decoded, encoded or packed should change, so this can be reviewed as formatting only.

In this file, the `stbi_load_from_memory` call inside `decode`, the "picture size ... outside 1..65535" error message, the `chooseEncoding` signature and its call inside `PictureEncoder::encode` are all broken early, at a width narrower than the formatter's current column limit. The cause is the configuration, probably a raised column limit, not anything in the code. The formatter would now pull the error message and the `chooseEncoding` signature back onto fewer lines. In the `encode` call it breaks after the `=` and packs the arguments onto two continuation lines, aligning the last argument under the opening parenthesis.

I want the formatter to do all of the rewrapping rather than adjusting lines by hand. Then the result is reproducible, and the next run on these files changes nothing. Hand-joining lines would risk choosing breaks the tool disagrees with. The tool also sometimes adds a break, as with the `writePng(m_dir.file("a.png"), ...)` line in the compress test. A hand edit would likely miss that.

The same pass has to cover the other affected sources: `ResFileReader::checkEntry`, the `EntryCompressor` signatures and its LZ4 call, the `TempDir` helper, the `blocks` test image builder, and the packer and compress tests. I'll go through each result once to confirm that only whitespace and line breaks moved. In particular I'll check that string literals such as "cannot decode picture: " and the size message are unchanged, and that no argument order or operator grouping shifted, such as in the ternary on `kFlagTiled`. There is no new behaviour to pin down with a test. The existing packing and compress tests should pass as they are, and a check of the formatter against the tree should report no differences.